The stereo biquad cascade always runs the same SSE2 code, even on x86-64 processors that have AVX2 and fused multiply-add. This per-sample recursion is on the hot path of every voice, so newer machines go without a speedup they could easily have. On processors that support it, the faster instructions should be used automatically, and older processors must still work. The output has to match the existing path to within rounding. To test this, the instruction set in use should be selectable at run time, so both paths can be checked on one machine, including against the stored sound references.

Today `biquadCascadeStereo` has two branches. The SSE2 branch keeps left in lane 0 and right in lane 1 of a double register and runs the two sections over one shared set of coefficients. The other is plain scalar code. Nothing chooses at run time. The build probably targets generic x86-64, so even on a modern processor the recursion runs as separate multiplies and adds. Each sample's output of a section then waits on a chain of them before the next sample can start.

I don't want to raise the build's target to AVX2, because the binary would then crash on older machines. I also don't want compiler-made clones that dispatch invisibly, because the tests need to force each path in turn. So I'll guard the new code on `__x86_64__` and a GCC-compatible compiler, and write one function marked `target("avx2,fma")`. A flag decides whether it is called. The flag is a `std::atomic<bool>` in a function-local static, initialised from `__builtin_cpu_supports("avx2")` together with `"fma"`. It is only a switch with no data tied to it, so relaxed ordering is enough. Setting the flag clamps the request to what the processor supports, so asking for AVX2 on an old machine quietly stays on baseline. Small public functions report the current set, set it and report support. Other platforms simply report that AVX2 is unavailable.

The kernel keeps the same lane layout and the same double precision, so the only things that change are the arithmetic order and the fused multiply-adds. I'll sum the older history first: `b1*x1`, then `b2*x2`, then minus `a2*y2`. The newest terms enter last: `b0*in`, then minus `a1*y1`, as a fused negative multiply-add. The older sum does not depend on the previous sample's output, so the loop-carried dependency through each section shrinks to one FMA per sample. Samples are read and written one float at a time with `_mm_load_ss` and `_mm_store_ss`, so alignment and odd lengths are not an issue. At the end the registers are split back into the four `BiquadState` structs. An `n` of zero then leaves the state exactly as it was.

FMA skips the rounding between the multiply and the add, so results will not be bit-identical to SSE2. The differences should stay within float rounding of the output, but that has to be checked rather than assumed. This is most important for a filter with poles close to the unit circle, where small errors can build up.

Outside this file, the header needs the enum and the three declarations. The sound reference test should run every preset once per supported instruction set, with the set named in the trace. Afterwards it should go back to AVX2, which the clamp turns into "the best available". Other callers of the cascade probably need no change, since they call the same entry point.

The unit test should skip when AVX2 is missing. It should feed a filter with poles near the unit circle with 1000 random samples, using the reversed input on the right so the two lanes differ. It should call the cascade in chunks of 1 to 70 samples, so the state hand-over between calls is exercised on both paths. Then it should require every sample to agree within 1e-6, and restore the processor's best set at the end.